The results window, the question editor and the terms and about windows currently reach back into the main window. The question editor holds a TForm1 pointer, computes the new range end, and calls setRangeEnd, keepForRecovery and setEnabled on it. The results window re-enables its owner itself. The information windows clear a bool that the main window passes in by reference. Because of this, these child windows cannot be built or tested without the main window. The goal is for each of them to report what happened and let the main window act on it.

Today TForm7::Button1Click reads OTAZKAINDEX from m_main->state() and checks it is between 1 and kSubjects. It then runs applyQuestionList on the memo text, pushes the result through TForm1::setRangeEnd, calls keepForRecovery, and re-enables the main window. TForm6::FormClose re-enables its stored m_mainWindow. TForm4 and TForm5 write false into a referenced flag when they close. That last one is fragile: the child holds a reference into its owner's storage. The question editor also has to include tform1.h, so results code depends on the app layer.

I'll have TForm7 emit confirmed(memoText()) and closed(). TForm6, TForm4 and TForm5 will emit closed(). In questionButtonClick I connect confirmed to a lambda that does the OTAZKAINDEX range check, applyQuestionList, the toEdit update and keepForRecovery. Doing the check inside the lambda is deliberate: OTAZKAINDEX is read when the user confirms, not captured when the editor opens. It is assigned only after show(), so a captured value could be wrong. closed goes to setEnabled(true) for both FORM6 and FORM7. With that, setRangeEnd has no caller and can go. The owner of TForm4 and TForm5 now has to connect their closed signals to clear its flags. That code still needs checking.

setMemoColours, fillBackground and pixelFont move into a shared app/widget_style so every form uses one copy. Tests should pin three things: confirming writes the subject's "to" edit and KON; an out-of-range index changes nothing; closing any of these windows re-enables the main window or clears its flag.